A volume whose block is flat or very thin, such as many small tetrahedra spread across a wide slab only a thousandth of a unit thick, gets a point-location grid sized as though the block were a cube. With cells sized for the tetrahedron count, that grid spans the whole wide extent in fine cells, and most of them are empty. The cell table alone then dwarfs the tetrahedra it indexes. The index memory should stay proportional to the number of tetrahedra whatever the block's shape, and lookups must still find the right tetrahedron or report nothing.

Today the CellIndex constructor picks a starting cell side and tries up to kMaxTries grids, growing the side by kCellGrowth each time. A grid is refused only by the filing count, or when its cell count reaches kMaxCount. If CountRefs comes to more than kMaxRefsPerTetra times the number of filed tetrahedra, or reaches kMaxCount, it tries again with bigger cells. In a flat slab every small tetrahedron lands in only a few cells, so the filing check passes on the first try. Nothing, though, looks at how many cells the grid has compared with the tetrahedra. The table of per-cell entries then grows with the slab's area at fine resolution, not with the data.

The fix is a second refusal at the same point in the loop. Once ChooseGrid sets dims, a grid whose cell count exceeds a fixed multiple of the filed count, plus one, is skipped, and the side grows again. The plus one covers tiny or empty filings. Doing this check before CountRefs also saves counting a grid that would be thrown away. I prefer this to reshaping cells per axis because it keeps ChooseGrid's contract and the existing growth loop intact. The limit, kMaxCellsPerTetra at 8, sits comfortably above kCellsPerTetra's target of 2, so ordinary blocks should not be affected. I still need to check what happens when all kMaxTries are refused, probably the existing fallback.

The test builds 400 tetrahedra on a 20×20 lattice inside a 1000×1000×0.001 slab. It checks that a point inside the last tetrahedron is found and that a point in the empty gap is not. It also checks that the block's index exists and that its MemoryBytes stays under 400×200 bytes.